Source and output paths in a play item are held in fixed-size character fields. Any path that does not fit is refused, even though the filesystem would accept it. Long paths should open and convert like short ones, up to whatever the OS itself allows. Paths with an embedded NUL should still be rejected rather than silently truncated.

Today PlayItem carries sourcePath and outputPath as fixed char arrays. Callers fill them with strncpy, and OpenForPlayback rejects any path whose strnlen equals the field size, because such a path has lost its terminator. The fix is to make both fields std::string so that length stops being our limit. In the conversion graph this breaks three places: the Quoted helper, which takes const char*, and the calls to ProbeForPlayback and std::remove, which need .c_str(). Widening Quoted to take const std::string& is cleaner than adding .c_str() at every error message. The same conversion is needed wherever else these fields are read, including the source filter's Load and the test helpers that strncpy or strcpy into them.

The old terminator check in OpenForPlayback has no meaning for a string. The real risk now is an embedded NUL: c_str() would cut the path there and open a different file. So that path must be refused. Tests should open paths of 300 and 1000 bytes and expect a path beyond PATH_MAX to fail. They should also refuse a path with a NUL inside it, and open a non-UTF-8 name using its raw bytes.